The tests that build simulated boards and platforms spend many lines on setup. They declare a config, assign its fields one at a time, declare an error string, call a Create function, and then assert on the result. That assertion is written differently from file to file: some tests use ASSERT_TRUE, some EXPECT_TRUE, and some EXPECT_EQ on an empty error. Some of these check only the error string and never the board. The busy-wait tests should instead state their setup in one place and fail the same clear way, with the creation error shown, whenever a simulated device cannot be built.

In the busy-wait tests each loop case now builds its device in several steps. The streaming-loader case declares a sim::SSimLoaderConfig and assigns protocol, blocks and busyMs before passing it to SHidLoaderBench. The tunnel case fills a sim::SSimI2CBoardConfig field by field, including the nested flashLoader.blocks. It then calls sim::CSimI2CTunnelBoard::Create with an error out-parameter, asserts the board with the error attached, and attaches it to the bus. The reenumerating case does the same with sim::CSimPlatform::CreateFromText and a long JSON string. Three of those lines in the tunnel and reenumerating cases exist only to carry the error through. They hide what is actually different between the cases, which is the busy time and the reenumerate delay.

I'm replacing the field-by-field setup with designated initializers. For the bench I pass the loader config inline, and for the tunnel board I build a const config. The tunnel config has to stay a named variable because the test still reads config.identity.path afterwards to open CI2CFLDeviceInterface. Designated initializers must follow the declaration order of the struct. Going by the other tests that initialise the same struct, that order is probably identity, startInLoader, busyMs, then flashLoader, so I write them in that order. The compiler rejects out-of-order designators, which means a mistake here shows up at build time, not as a silent misconfiguration.

For creation I use a shared helper, MustCreate. It takes the Create function and its arguments, supplies the error string itself, and fails the test with that message if nothing comes back. The other test files use test::MustCreate from the testfiles support header for the I2C board, the bulk board and CSimPlatform::Create. I could have kept a local wrapper in this file or left the explicit error plumbing in place. But one helper makes every creation failure report the same way, and it closes the gap where some fixtures compared the error to "" without checking the pointer. This file calls it unqualified, so I need to confirm that it already sees the test namespace and includes the header. Otherwise that has to be added. The helper must work with factories that return a shared_ptr (the tunnel board) and a unique_ptr (the platform). The platform's JSON is built by concatenation with std::to_string, and it goes in as an argument unchanged.

I need to look at one point about behaviour on failure. The old code used ASSERT_TRUE, which returns from the test body immediately. If MustCreate only records a failure and returns null, the tunnel case would then call bus->Attach with a null board, and the platform case would go on to use a null platform. I need to check what MustCreate does on failure, or at least that a null result fails loudly instead of crashing in some less readable way.

There are no new assertions to add. These tests should keep passing with identical timing expectations, because the configs carry the same values: the same block layouts from MakeSimBlocks, startInLoader set to true, and the same busyMs and reenumerateMs loops. A quick check is that the loaders still report busy for each of 5, 20 and 60 ms, and that both reenumerate delays are still picked up when the arrival is reported.